The table-driven tests for the script number and string helpers pack several cases onto each line, e.g. the cases for string literals and character codes, for integer texts read the way StrToInt reads them, and for real texts read the way StrToFloat reads them. The hand alignment is already uneven and collapses as soon as an entry of a different length is added. That makes the cases hard to scan, hard to review when one changes, and prone to noisy reflows. I want each case on its own line so the tables read cleanly and later edits touch only the entry that changes. No test behaviour should change.

Right now the three case arrays in the ScriptNumbersTest tests (StringLiteralsAndCharacterCodes, IntegerTextsAsStrToIntReadsThem and RealTextsAsStrToFloatReadsThem) lay out their aggregate initializers as a grid: several braced pairs per line, padded by hand with spaces. The padding is already off in places. For example, the line starting with {"12 ", std::nullopt} no longer lines up with the row above it, because the entries vary so much in width. Each test then loops over its cases and checks StringLiteralValue, ReadIntegerText or ReadRealText with EXPECT_EQ, streaming the input text as the failure message.

The grid causes the problem. Any new or edited case forces a choice between breaking the alignment and reflowing whole rows. Reflowing buries the one real edit among unrelated moves. A formatter probably cannot keep hand-tuned columns stable either, so the layout fights the tooling.

I'll put one case per line, keeping the trailing comma after the last entry. That shape is stable under a formatter, sorts and reviews one case at a time, and reads as a plain list of input and expected output. I considered fixing the column padding instead, but it would break again with the next long literal such as "#99999999999999999999999" or "-9223372036854775808". I also considered marking the tables as formatter-exempt, but that keeps the maintenance cost and the unevenness. Splitting into separate TEST cases per input would multiply boilerplate for no gain, since the << message already names the failing input.

What must not change is the content and order of every case. That includes std::string(1, '\0') for "#0" and the "\xFF" expectation for "#255". It also includes the empty-string expectations for "#256" and "#$100", the std::nullopt entries such as "9223372036854775808", "1e999", "inf", "nan", "0x10" and ".", and the INT64_MIN and 0.0 underflow cases. I'll check the counts per table: 13 string cases, 13 integer cases and 14 real cases, the same before and after. A mistyped literal while re-splitting would quietly change what is tested. The struct definitions and loops stay as they are.

Nothing else needs to change for this. Other test files with similar grid tables might deserve the same treatment, but that still needs a look. There is no new behaviour for a test to pin down. The check is that the suite compiles and these three tests cover exactly the same inputs and expectations as before.